When a standard waveform is opened, its parameter fields (amplitude, offset, high, low, frequency, phase, duty, symmetry, damping, pulse sample rate and so on) can show and report values that differ from what the document holds. A value finer than the field's decimals, such as an amplitude of 1.0005 V, gets rounded to what fits. Simply opening a waveform and leaving these fields alone should change nothing. Each field should show a loaded value so that all its digits are visible, and should report exactly the document's value until the user edits it.

Today `load_params` puts each loaded parameter into its frame with `set_spinbox_value`. That call takes a value already in the prefix the unit selector has in force, and the spin box rounds it to its decimals. `set_quietly` first calls `unit_combx->reset_unit()` and then sets the base value as the shown number. So an amplitude of 1.0005 V in a three-decimal field becomes 1.000 V. When the spin box reports its value, or when `get_value` is read back, the rounded number is what the waveform gets. Volts are also kept as floats in the document, so their trailing rounding digits should not be forced onto the screen either. In `load_params` the prefix in force is whatever the selector already held, so the shown number may not even be in base units. I probably want to check that against how the frames are built.

The frame class now has `fill_value(base)`. It chooses the largest prefix that keeps all the digits (with a float-sized tolerance for volts), sets that prefix, and shows the value. It also remembers the base value with the prefix and shown number that display it. While the field still shows exactly that, `get_value` returns the remembered base. Another form already worked around this for frequency alone, by comparing the field's text with the text it had when opened. Doing this once in the frame is better than copying that comparison into every form and every field. It also drops the comparison of text, which depends on the selector's labels.

In this form I route the real-valued loads through `fill_value`: amp, offset, high, low, freq, phase, duty, symmetry, damping and pulse sample rate. I also route the points count through it, since `fill_value` on an integer frame just resets the unit and puts the value, which matches what `set_quietly` used to do by hand. `set_quietly` itself becomes disconnect, `fill_value`, reconnect, so a quietly refreshed value is still exact and emits nothing to this form. I leave cycles, zero crossing and pulse number on `set_spinbox_value`. They look like plain counts, but that needs a look. The multi-pulse rise and fall frames keep their fixed micro prefix and `set_value`, because they are pinned to that prefix on purpose.

There are a few edge cases. If the user types over a filled value, the frame's check on prefix and shown number fails, so the typed value is reported. If a loaded value lies below a frame's minimum, the spin box clamps it, the shown number no longer matches, and the clamped limit is reported, which is the honest answer. A value no prefix can hold within the tolerance falls back to the first prefix. Since `fill_value` may change the unit prefix, any code in this form that assumed the base prefix after loading should be checked.

A test for this form should load a waveform with an amplitude like 1.0005f and an odd frequency. It should check that the fields show them in mV or mHz with every digit. It should also check that visiting and leaving a field without typing leaves the waveform's stored values bit-for-bit unchanged. A second check should confirm that `set_quietly` updates a frame without invoking the change slot.